The speed button source and its test no longer match the project's formatting rules. A long LoadImageA call is wrapped the old way, and GlyphIndex puts each if/else branch on one line. Reformat both files to the configured style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

This is purely a layout change. In LoadGlyphFromResource, the static_cast around LoadImageA is wrapped with its arguments aligned under the opening parenthesis. The new style breaks after the equals sign and fills the line further. GlyphIndex chains `if (!Enabled()) index = 1; else if (pressed_) index = 2; else if (Down) index = 3;`, each on one line, and the formatter wants each body on its own indented line. I keep the braceless form rather than adding braces, because adding braces would go beyond what the formatter produces. The logic stays exactly as it is: disabled first, then pressed_, then Down, with the final clamp against NumGlyphs falling back to index 0.

The test file needs the same treatment. Its own header, "shell/speed_button.h", goes first as the main include, and the CreateWindowExA call is rewrapped. No new tests are needed because nothing behaves differently. The existing state tests should still pass unchanged, which confirms the reformatting did not alter the glyph selection order.